The order-at-bound warning for fitted peaks looks up the kinetics from the fit options rather than from the model that was actually fitted. When the two differ, the warning checks the wrong parameter name and shape bounds. It can then be missed, or raised when it should not be. It should follow the fitted model's kinetics.

In PeakWarnings, the peak-at-edge check is followed by a lookup: KineticsInfo(r.options.kinetics). The result supplies parameterNames[3] and the shapeLo/shapeHi bounds for the "order_at_bound" test on p.b. The fit result also carries r.model, which probably records the kinetics that were actually used. If the options and the fitted model can disagree, for example when a model is supplied or reloaded separately from the options, the check compares b against bounds from the wrong kinetics. It may also skip the check because the name at index 3 isn't "b".

I'll read r.model.kinetics instead, so the warning reflects what was fitted. The model field is probably the intended source of truth, so I won't try to reconcile it with the options. I still need to confirm that TFitResult's model has a kinetics field of the same type that KineticsInfo accepts. Other places that read r.options.kinetics for reporting also need a look. A test should build a result whose model kinetics has a b parameter while the options name a different kinetics. It should then check that an order near shapeHi or shapeLo raises "order_at_bound", and that a value inside the bounds does not.